A reprint that takes its printer from a stored label record runs whatever command that record names. A record is data and should never cause a program to be started. When the recorded printer is a command, reprint should refuse with a clear message telling the user to name the printer with --printer. The help text should say this too.

Today `Reprint` picks `target_text` from `args.printer` when it is given and otherwise from `label.printer`. It parses that with `production::ParsePrinter` and sends to whatever comes out. So a record whose printer reads "command:..." gets that program run with the label on its stdin, although the user never typed it. I don't want to drop record-supplied printers entirely, because tcp and file targets from a record are still useful. The rule should be narrower: a command runs only when the user names it. I'll check right after parsing, where `target.kind` is known. Checking there uses the parser's own view of the kind rather than my own prefix match on the string. The condition is `!args.printer && target.kind == Kind::kCommand`. The error names the board and the recorded text and ends with "a record's command is not run; give it with --printer".

The help for --printer needs a line saying a record's command printer is never run. For the test, I'll take a record and set its printer to "command:touch <planted path>", then reprint it by serial. It should exit with 1, stderr should carry that message, and the planted file must not exist afterwards.